At start-up, the font descriptors need to be prepared so that every font uses the face named by the stored font index, and any font left at the "configured" fast-font choice picks up the back end's fast-font setting. This start-up step should be pinned down by a test, since a wrong face or atlas choice shows up as broken text rendering.

The helpers that exist today are SetFontFace, which copies a face name into one descriptor, and FontFaceAt, which clamps an index into the face list and returns the empty face for an empty list. The start-up preparation itself has to live next to them as one callable step, so it can be tested on its own. It walks every descriptor, gives each the face that FontFaceAt picks for the font index, and replaces bFastFont only where it equals FAST_FONT_CONFIGURED with the passed-in setting. According to the header comment, that setting is the back end's D3D_FontCache or DD_FontCache value. The call sites that fill descriptors at start-up probably need to be switched to this step, which I still have to look at.

The test builds on DefaultFontDesc. With the faces "System" and an SJIS MS P Gothic, index 1 must give every descriptor the second face. Index 99 must clamp to that same face. A setting of 0 must leave desc[0] and desc[1] at 0, and a setting of 1 must set desc[1] to 1. It also has to pin down that desc[2], the large font, stays at 0 because it never has atlases. That holds only if its default is not the configured value, so the test should guard against anyone changing that default.